Some lines in the code and tests run far past the project's line width. One example is the end-face area check in the HiddenBodies pyramid test. They are hard to read and review side by side. Wrap them to the limit without changing any behaviour.

The long lines are in several places: the Johnson solids header comment, the perpendicular-vector setup in smallStellatedDodecahedron, the compound call for hiddenCategory0 case 17, and the table-reading expectations. In the PyramidApexesAndSmallEndsAtMinusZ test, one line does everything at once. It checks that the summed face normal n has almost no x or y component, then assigns norm(n) / 2 to areaLow or areaHigh depending on the sign of the centroid's z. Squeezed onto one line, the intent is easy to miss. The intent is that only end faces, which lie across the axis, count toward the two areas.

I break the line after the condition and put the assignment on its own indented line. I also add a short trailing comment saying these are the end faces across the axis. The tolerance of 1e-9 * norm(n), the ternary that picks areaLow or areaHigh, and the later checks that areaLow is positive and less than areaHigh all stay the same. Nothing about the test's behaviour changes, so it needs no new assertions. It only has to keep passing after the reformat.